The tool commands still reach straight into the main window's widgets. They pull the Tools menu out of the panes struct, and they take the log pane's plain-text edit in order to make it writable, install a key filter on it, and read the line under the caret. The services interface is meant to hand out operations, with the raw pane widgets staying in the window. The panes struct is going away, so the tool commands have to get the Tools menu and the Enter-in-the-log-pane behaviour through services. Typing a command in the log pane and pressing Enter has to keep working as it does now.

Right now the TToolCommands constructor connects to services.Panes().ToolsMenu's aboutToShow signal. It also takes services.Panes().LogPane, calls setReadOnly(false) on it and installs itself as an event filter. Its eventFilter override handles KeyPress events and stops at Return or Enter. It then casts the watched object to QPlainTextEdit, reads the text of the caret's block, parses it with ParseLogCommand and runs the command. Other key events return false, and a line that parses to lcNone also returns false, so the key falls through to the editor. Because of this the class depends on QKeyEvent, QPlainTextEdit and QTextBlock, and it assumes what the widget's type is. That is the coupling the services header is dropping along with TPanes.

I'm moving the key handling into the window's services. A small filter object there catches Enter, reads the caret line and passes it to a handler given through OnLogPaneEnter. The handler returns a bool, which tells the filter whether the key was consumed. That keeps the present fall-through for lines that aren't commands. On my side, eventFilter becomes RunLogLine(const QString &), which just parses and runs. The three Qt includes can go. For the menu, I look up services.Menu("Tool1") and connect only when it returns non-null, so a missing menu means nothing gets connected instead of a null connect.

The services side still has to make the log pane writable. That was done here before, and I need to check that OnLogPaneEnter does it now. A test should check three things. Enter on a command line runs that command and is consumed. Enter on a non-command line still inserts a newline. Opening the Tools menu still triggers ToolsMenuOpening.